The keys generated for text support have two problems. The address, digit-count and ASC routines read their operand with CE inside open parentheses. That costs pending parenthesis and operation levels at every call site, and it depends on CE leaving a computed display value alone. The join operator (&) also returns every digit of the combined code, so a join longer than five characters produces a value the calculator cannot hold as text. Joins should keep only their first five characters. The routines should get their operand without nesting, and calling them from inside an expression should cost as little depth as possible.

Today the support routines are written around CE. PRT is "( CE + base ) STO 00", and the digit-count routine is "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )". ASC is emitted inline as "( CE / ( SBR ADV - 2 ) INV LOG ) INT". A join ends with "INT CE )". Every one of these opens parentheses just so CE can bring the display into a pending expression. The label tables record the cost: depth 1 for PRT and ADV and depth 4 for the digit routine. These routines are called from deep inside user expressions, so that depth adds to the caller's. CE is also a fragile way to name "the value on the display".

I want to drop CE and park the operand in register 0. PRT becomes "STO 00 base SUM 00 RCL 00", which needs no parentheses. The digit routine becomes "STO 00 . 5 SUM 00 ( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". floor(log(x+.5)/2+1)*2 gives the same even digit count as the old floor((floor(log)+1)/2+.5)*2 across each decade, and its depth falls from 4 to 2. ASC becomes "STO 00 ( RCL 00 / ( SBR ADV - 2 ) INV LOG ) INT". I could have kept CE and only flattened the arithmetic, but reading CE's effect would still depend on the display state. Register 0 is already where PRT leaves its result, so it adds no new register.

The join needs a real change, not a tidy-up. After rounding the combined code, I divide by a power of ten and take INT. The power comes from calling the digit routine on the result, halving to get characters, and subtracting 5. I then form x + |x| through STO 02, IXI and + RCL 02, so the power is 2·max(0, chars − 5). That keeps a join at its first five characters and leaves shorter joins unchanged. Register 2 is already written by the join for the scale factor, so reusing it adds nothing to what the join writes. The join's wrapper grows by one parenthesis and the trailing CE goes away.

The edge case I have to watch is register 0. It was always scratch for PRT, but now ASC and the digit routine write it too, and a user function body can call them. I need to confirm that no statement holds a value in register 0 across a call. I expect the write tables to keep treating register 0 as untracked scratch, so FNA calling ASC still writes nothing a holder keeps, while a function whose body joins writes register 2. The PRT result has to be copied out immediately, as in "SBR PRT RCL 00 STO 02/03", before anything else can call these routines. The element target path that waits on the function stack when the right-hand side writes register 2 or 3 should keep working unchanged.

The expected key sequences change wherever a join or ASC is compiled. That covers LET targets, display rounding, multiple targets, the element targets that wait on the stack, and the listings of whole programs that print the routine bodies. The pending-parentheses tests need the new label depths (PRT and ADV 0, digit routine 2) and operation counts. The ADV routine's listing also picks up flag-clearing keys in some programs, and input lines pick up INV EE. I'll update those expectations alongside this.

The tests should pin down the exact join sequence with the five-character truncation, including when the digit routine is labelled DSZ or WRT instead of ADV. They should pin ASC reading through STO 00 / RCL 00. They should also check register-holding choices when a user function calls ASC compared with when it joins, so the "writes register 2" distinction stays correct.